Some list routes read credentials only for a "self or admin" guard on a query value. When such a request is also malformed, the framework refuses it for validation before the caller is ever judged. An unauthenticated caller can therefore get a validation answer where a route that always judges its caller would give 401. I want these routes to answer the caller's refusal first, but only when the guarded query value is actually given. A request without that value needs no credential and should keep getting the ordinary validation answer. Routes that take a user or viewer must behave as today.

Today `resource_router` builds each endpoint and then walks the route's args. If any arg is `In::User` or `In::Viewer`, it calls `mark_bearer` with the base's bearer and `authenticate`, and stops. Nothing else gets marked. A route guarded by `Guard::SelfOrAdmin` takes its credentials through an `In::Credentials` arg, which is optional, and that arg does not count. So the framework's validation handler treats such a route as unmarked and answers a bad query straight away, without waiting to see who is calling. That is the gap.

I'll pull the decision into a small `mark_route(endpoint, spec, r)` beside `call_endpoint` and call it from the loop. It records three facts about the route. The first is whether it judges its caller through a user or viewer arg. The second is whether it carries credentials for a SelfOrAdmin guard. The third is whether one of its `In::OptQuery` args is the one named by `r.guard_arg`. If the route neither judges nor guards, it stays unmarked. Otherwise it is marked with `CheckedBy::Endpoint`, because the judgement happens in the endpoint and so every validation answer has to wait for it. `needed_by` is passed only for a guard-only route: a route that judges always needs the caller, so it gets nullptr. With `needed_by` set, only a request whose value of that name is not empty needs a credential, which matches the guard only mattering when the filter is given. I keep this as a separate function rather than growing the inline loop. The inline `break` shape can't express the combination, and the flags accumulate regardless of arg order.

There are some edges to watch. A SelfOrAdmin route whose `guard_arg` matches no OptQuery arg ends up with `needed_by` null, so every request waits. That is the stricter reading, and it probably should not happen in practice, but I'll check the specs. A Credentials arg on a route with some other guard does not mark anything. The string comparison against `guard_arg` is guarded for null first.

Other pieces move with this. `mark_bearer` gains `CheckedBy` and `needed_by` parameters with defaults, so existing callers keep their meaning. The accounts handlers mark routes that take `current_user` with `CheckedBy::Dependencies`, and they need `web::bearer_of`. So `bearer_of` and the arg builders (`path_param`, `query_param`, `body_param`, `path_arg`, `int_arg`, `filter_arg`, `user_arg`, `credentials_arg`) leave this file, probably for a shared unit declared through `korvane/routes.hpp`. I'll confirm every caller still links after the move. `create_app` also installs `answer_http_errors`, so a body the framework cannot read on a marked route waits for the caller as well.

Tests should pin down several cases on a SelfOrAdmin route, using a query that breaks a bound such as the `ge` of 1 on an int arg. With no credential and the guarded value given, the answer is the refusal of the caller, not 422. With no credential and the value absent or empty, it is the ordinary 422. With valid credentials, the 422 comes through. A user-arg route should show the same ordering it has now. On the accounts routes, a malformed body without credentials should get the caller's refusal rather than the framework's 400.